The command-line tool reads a CSV without saying what it guessed. It does not report which separator it chose or whether it took the first row as column names. With no header flag, every row is data, so a plain "a,b / 1,2" file gets columns F1 and F2.

European exports, such as a LibreOffice price list with a title block, semicolons, decimal commas and day-first dates, come out as text with the wrong header.

Saved settings should also hold the reading options and the dump's layout, so that a rerun from the settings file gives the same script.

Today `preview` and `dump` stay silent about how a delimited file was read. The preview test expects an empty stderr. A dump run with no header flag treats the first line as data, which is why "a,b\n1,2" becomes `F1`, `F2` with the names inserted as values. I want header detection to happen by default, with `--no-header` as the way to force rows to be data. Once the tool guesses, it has to say so. Each preview or dump of a CSV should write one line to stderr naming the file and what was decided, for example "separator comma detected, header row detected, first row read as names (--header)". When nothing wins, it should say "no separator stands out, read with comma". The line also names the flag that would change the reading.

That note changes the exact stderr several tests compare against. If the user already gave both `--separator` and `--header`, there is nothing to report, so the note should probably be left out in that case. That is why some dump and load tests that check an exact error message pass `--separator comma` next to `--header`. Examples are the `stock=int` refusal, the access-denied load and the already-existing database. I prefer this to filtering the note out in every test. It keeps the rule easy to explain: the tool speaks only when it has guessed.

For the European file, the cause is that several reading choices are missing. The list is the lines to skip before the header, a decimal comma, and a date order that can be detected. With `--skip-lines 2 --decimal-comma --date-order auto`, preview should show `Preis` as double with the exact offer "decimal(6,2): exact, up to 4 digits before the point and 2 after". It should show `Datum` as datetime, with date offered because no value has a time. A reason should quote the file's own row number, row 4 holding '1.234,56' and '13/04/2024', and not an index counted after the skipped lines. That is an easy edge to get wrong once skipping shifts the record count. Adding `--best-types` and `--null-marker empty` to the dump should give `'1234.56'` and `'2024-04-13'`. A value like "1,7" must become '1.7' without invented trailing zeros.

Settings saving has to grow with this. The JSON should record `"skip_lines": 2`, `"decimal_comma": true` and `"date_order": "auto"`, plus the null choice, which the test expects as `"null": "none"`. The link from `--null-marker empty` to that saved value still needs a look. A dump driven only by the saved settings must reproduce the first script byte for byte. The same goes for the dump layout. `--create-table`, `--drop-table`, `--rows-per-insert`, `--transaction` and `--commit-every` need to round-trip. Whether they are saved today needs a look. A later `--if-not-exists` should replace a saved `--drop-table` rather than combine with it, because the two choices contradict each other.

Tests should pin down several things. The preview note text for a detected header should be exact. The `--no-header` path should keep F1 and F2, and the default path should now give `a` and `b` with integer values. The stop-on-request message should come after the detection note. For the European fixture, the test should check the reasons, the SQL pieces and the JSON keys, and that the settings rerun is identical. Reading the same file without options should yield no decimal at all, which shows the options are doing the work. For layout, the test should check that DROP TABLE IF EXISTS is present from the saved settings and gone, replaced by IF NOT EXISTS, when the override is given.